When a database is built with several transcripts per gene, all of them share the gene's name. The in-gene report then gives every transcript row the location text and the effect cells of the first gene found under that name. Transcripts differ in exons and coding region, so the other rows show wrong location, effect and splice information. Each in-gene row should describe its own transcript. Lookups that are made by gene name from elsewhere should behave as they do now.

In getInGeneRows I loop over the loaded genes and, for each one, call putVariationColumns with the gene object itself. The two calls after that pass only gene.getName(). fillEffectColumns and getLocation each resolve that name through findGene. By its own comment, findGene returns the first gene of that name among the loaded ones. When a reference keeps only one transcript per gene this makes no difference. With alternative first exons, cassette exons or a later coding start, the second and later transcripts of a gene get the first transcript's intersection test, location text and effect columns. The rows then contradict their own feature id and prot-stability attributes, which are keyed on gene.getFeatureId().

The fix is to split each public by-name operation into a name lookup and a worker that takes a Gene reference. getLocation keeps its genesLoaded guard and its "Out of gene" fallback, then delegates to a private locationIn(const Gene&). locationIn takes geneName from gene.getName(), so the rest of the body keeps compiling unchanged. fillEffectColumns keeps the static empty noGene fallback and delegates to fillEffectColumnsOf. The NX_SAFE_POINT check on sequenceDbi moves into the worker so both paths keep it. getInGeneRows then calls the workers with the row's own gene. I prefer this to making findGene smarter, for example matching by feature id, because the public callers really are given only a name and keep their current meaning. Both new methods are private and need declarations in the header.

One thing I need to check is that the effect loading inside fillEffectColumnsOf still runs once per VariationInfo and is not tied to one gene. The effectsLoaded flag suggests it is shared. A test should build a reference with several transcripts per gene, such as the NXISO demo genes. It should place a variant inside the cassette exon, which lies in an intron of the main transcript. It should then check that only the transcript carrying that exon reports an in-exon location and coding effects.